Display objects cannot carry a scroll rectangle. Scripts that set a clip's scrollRect to show only part of its content, shifted to its origin and cut to its size, have no effect today, so scrolling panels and windowed views render wrong. The rectangle should be stored, readable back, and honoured when drawing.

The display object already keeps cache-related state next to `cacheAsBitmap_` and `opaqueBackground_`. Each setter calls `changed()` so the renderer notices. A scroll rectangle has nowhere to live, so the script bridge's new `setScrollRect` and the stage walk's new `drawCached` have nothing to read. I add an `std::optional<Bounds> scrollRect_` with a getter and a setter that also calls `changed()`. It is stored in twips of the object's own space, and nullopt means the whole content is shown. The bridge converts from pixels. Keeping the field as `Bounds` rather than a Qt rectangle keeps the player model independent of the renderer, matching `localBounds()`.

There are edge cases. An invalid rectangle, or one with zero width or height, should draw nothing, and `drawCached` handles that. Clearing back to nullopt must restore normal drawing. Tests should set a rectangle, read it back unchanged, clear it, and check that the content is shifted by its corner and clipped to its size.